The Python module still lacks bindings for several SDK calls: LxExportSensorConfig and LxDecodeSensorConfig, the route functions, LxGetSensorWorkMode, the IMU functions, LxFlashProductInfo, LxWriteIntrinsics and LxGetIntrinsics. Python users and tests can't reach these parts of the SDK, so they should be exposed.

The module init registers the device functions and the route handle type. Two comments list what is still to come. One lists register access, firmware and boot data, image processing, stream control and the two sensor-config calls. The other lists route functions, sensor work mode, IMU and the camera-data calls. I want to bind the sensor-config pair and everything in the second comment now. Register, firmware, image-processing and stream-control bindings stay deferred, so that comment remains, minus the sensor-config pair. I'm putting the sensor-config registration before the route handle. The route functions go right after the handle because their signatures probably take it, and pybind11 needs the type registered first to get proper signatures.

On the simulator side, the device state loses the sensorWorkMode, imuMode and intrinsics fields. Those move into their own Imu, SensorConfig and IntrinsicsStore members built from the description. The IMU is powered up on open and told when streaming starts and stops. lxsim_active_routes exposes the media-graph links as JSON, so tests can check route calls against actual links. Tests should cover these cases:
- each new binding is importable and callable
- a route call shows up in lxsim_active_routes
- intrinsics written can be read back
- sensor-config export decodes
- IMU data is only available once the device is open and streaming